The narrow-filter step of the SSE colour error-diffusion loop still sends the cells behind the current pixel through memory. Each pixel reads back cells that the previous pixel or two have only just written, so every column waits on a store-to-load round trip. That latency sits on the critical path of the hot loop for both the square and the wide colour filters. I want those per-pixel read-backs gone so the loop runs faster, with output bit-for-bit identical to today's, including white pixels, the mixed narrow/wide fallback, and the state left in the window at the end of a run.

Today `Pixels` keeps only the cells at and ahead of the pixel in registers, in an `ahead[kAhead]` array, through `LoadAhead`, `StoreAhead` and a manual shift. Everything behind the pixel is updated in memory. `Step` calls `AddTo(cell[-1], …)`, `AddTo(cell[-2], …)` and, for the wide colour filters, also on `cell[-3]` and `cell[-4]`, and ends with `StoreLanes(cell[0], …)`. At the next column, `cell[-1]` is the cell just stored and `cell[-2]` is the one just added to, so each pixel loads values that are still in the store buffer. That serialises the columns on store forwarding and is the cost I want removed.

My plan is to hold the cells behind the pixel in registers as well. A small template with `kAhead` and `kBehind` registers does this. `ahead[k]` is column x + k and `behind[k]` is column x − 1 − k. Moving to the next column writes to the window only the cell that drops out of every filter's reach, which is column x − kBehind. The old behind cells shift down, the pixel's own new value becomes `behind[0]`, the ahead cells shift, and column x + kAhead is loaded. The stored cell is never read again within the run, and the loaded one was last written long before. The square filters reach two columns each way and the wide colour ones four, so I'd use 2/2 and 4/4. I considered only extending the existing ahead array, or storing the pixel's own cell later. Neither removes the read-back of `cell[-2]`, which is written one pixel and read the next, so the behind side needs registers too.

The `Step` bodies have to be rewritten so the result stays exact. The additions into x + 1, the x + 2 / x + 3 columns and the behind cells are made in registers before the shift. The pixel's cell gets the value that `StoreLanes(cell[0], …)` wrote before, now passed to the advance. The contribution to the farthest ahead column (x + 2 for square, x + 4 for wide) is added after the shift, once that column has been loaded. I need to confirm that each offset still receives the same term as before. For example, `sllv(e, shift)` must go to x + 1, and `right + two` must go to x − 3.

The white-pixel path currently stores the carry into `cell[0]` and shifts by hand. It becomes a plain advance with the carry as the own value. The mixed path runs the narrow step, then spills everything to memory so `SpreadWide` can work directly on the window, then reloads. After `Step` the registers describe column x + 1, so the spill and reload both use `cell + 1`, which places the behind registers at x and below. The final spill after the loop uses `cell`, as now.

The edge cases are the window bounds. The initial load now reads `cell[-1 … -kBehind]` at x0, and the advance reads `cell[kAhead]`. The old code already touched `cell[-2]`/`cell[-4]` and `cell[kAhead]`, so the range looks unchanged. Even so, I want to check that the window has valid margin behind x0 when the first pixel is white, because the old code would not have read those cells in that case.

A test should compare the output dots, the final window cells, `carry_` and `activity_` against the current implementation for both filter classes. It should cover all-white runs, runs that start and end mid-block, inks at and below T0 so the wide fallback is taken between narrow steps, and runs at both ends of the window.